The fans badge on the personal profile header shows whatever string it is given when that string is not a positive count. Values such as "新", an empty string or a literal "(null)" appear as a badge. Only a count above zero should show a badge. Anything else should hide it and never show "(null)".

The header test feeds a table of counts through setFansTipCount and checks whether the badge is shown and what it reads. Today it expects "新" to show as "新" and the empty string to show an empty badge. So the view probably hides the badge only for "0", caps numbers at "9+", and passes every other string straight into the badge. That is how a nil count turned into text can end up on screen as "(null)". The wanted rule is narrower: only a parsed count above zero shows, and everything else behaves like zero.

The setter in the header view probably needs to parse the string rather than compare it with "0". It should treat non-numeric, empty, "(null)" and negative input as zero. The test should pin these down:
- "0" stays hidden.
- 1 to 9 show as the digit.
- 10, 57 and 1200 read "9+".
- "新", "", "(null)" and "-2" are hidden with the text "0".
- A final "0" after those cases still leaves the badge hidden, so no state carries over.